Connecting to an ECU whose password contains accented or other 8-bit characters always fails with "Access Denied", even when the user types the password correctly. The ECU holds its password as 8-bit characters, but the password dialog passes along UTF-8. Non-ASCII passwords should be accepted when the typed characters match. Letter case must still matter, and wrong passwords must still be refused.

Today `CEcuSession::CheckPassword` reads the password area with `ReadArea`/`AreaText` and compares it byte for byte with the dialog's text (`*entered != *stored`). Plain ASCII passwords work. An "é" typed in the dialog, though, arrives as two UTF-8 bytes, while the area holds one 8-bit byte, so the strings can never be equal.

I keep the exact byte comparison as the first check, because some areas may already hold the same bytes the dialog produces. If that fails, I convert the typed text to Latin-1 with a helper from `common/Latin1.h` and compare it with the stored area. Dropping the byte comparison and always converting would break those areas. The conversion yields an optional, so text that cannot be expressed one byte per character simply does not match. I put this in a small `PasswordMatches` function next to `ReadArea`.

Tests should cover four cases:
- A Latin-1 area with a UTF-8 typed password is accepted.
- An area holding the typed UTF-8 bytes is accepted.
- "Moteur" against "Motéur" is refused.
- "É" against a stored "é" is refused.

Each refusal should also show the "Access Denied" message.